The helper that locates the pinyin database is called `datapath` and lives in a header of the same name. That name is vague, because it says nothing about which data it finds. It should be named for the py.db file it resolves, and every caller should keep resolving the same path as before.

Today the main window, the CLI's batch options, the two evaluation tools and the tests all call `pinyin::datapath(pinyin::programFolder())` through `pinyin/datapath.h`. The function returns `programFolder`/py.db. When that file does not exist but `programFolder`/../share/marc-pinyin/py.db does, it returns that one instead. "datapath" hides this. A reader in `MainWindow`, which also handles `wordsPath` and other files, cannot tell that the result is specifically the py.db location. I am renaming both the function and the header to `pyDbPath` and `pinyin/db_path.h`. This is a pure rename, with no wrapper and no alias left under the old name. Keeping an alias would let the vague name linger in new code.

Every include and call site has to change together: the main window, the CLI's `toBatchOptions`, the polyphone and sampling tools, and the tests. Any other user of the old header probably needs a look too, or the build breaks. The behaviour must not change. The existing DatapathTest cases should still pass against `pyDbPath`: one separator, the root giving "/py.db", the empty folder giving "py.db", the shared-folder fallback, and a folder named py.db being ignored. Only the temp directory label changes.